Several ways the program can end or start badly are not covered by end-to-end tests. A full disk during the final save must not damage acc.lst or Options.xml. A start made while the previous instance is still closing must become the one instance with windows and must not lose accounts. A launcher that has gone away, leaving dead output pipes, must not stop the program before it saves. A FIFO in place of either file must not hang the start. Qt's own command-line options must change nothing.

Today the shell tests start the real binary through UserSession::Start, which takes only a data home and always runs the app binary with no arguments. WaitForHolder checks only that the socket exists and that the lock file exists. It does not check which process holds them. That is enough while only one instance runs. It is not enough once a closing instance and a new start overlap, because the old holder alone could satisfy it. So I want an overload that waits for a given QProcess: the socket exists and the first line of the lock file parses to that process's id. Start also needs a program and an argument list. That lets me run a deliberately slow-saving build in alternate rounds and pass Qt options. I assume the build defines QUILLBOX_SLOWSAVE_BINARY, and the build files still need a look for that.

The full-disk case needs a real file system that actually runs out of space. A mocked write error does not prove that data reaches the disk before the rename. I use the TinyFileSystem test-support helper: a small tmpfs that can be filled so that a set amount of space is left, and emptied again. The test skips with the helper's reason when it cannot mount one. There are two cases. In the first, no space is left before the save, so both files must be reported on stderr and both stay byte for byte. In the second, 16384 bytes are left with a 5000-entry acc.lst, so only acc.lst is sure to fail. Options.xml is small and may be written, so I compare its bytes only in the first case. In both cases the exit code must be 1 and the folder must hold exactly the two files, with no temporary file left behind. AccountList builds acc.lst as the program writes it: a Windows-1251 name through ToAnsi, a login, the scrambled password field, and CR LF line endings.

The handover test runs eight rounds. Each round overwrites acc.lst with a stale one-account list, sends SIGTERM to the holder, and starts the next instance at once. The closing instance must exit 0, and the new one must become the holder of the lock. At the end acc.lst must equal the original three accounts. That only holds if a start that read the stale file reads acc.lst again once it has the lock, after the closing instance has saved its list from memory. Whether the app does that now needs checking. I suspect it does not.

For the dead pipe I create the pipe with pipe2 and O_CLOEXEC, close the read end, and dup2 the write end onto the child's stdout and stderr in the child process modifier. I make acc.lst a directory so there is a diagnostic to print at the end. The expectation is a normal exit with code 1 and an Options.xml that is a regular file. If writing to the pipe raises SIGPIPE, the program dies before that save. Probably the signal has to be ignored at start-up.

The FIFO case follows from the read code. It checks QFileInfo::exists and then opens with QFile, and opening a FIFO for reading waits for a writer. The load paths therefore move to a read that accepts only regular files. For acc.lst a FIFO counts as unreadable: it is reported on stderr, left as a FIFO, and the exit code is 1. For Options.xml it counts as a broken file and is replaced with a regular file, with exit code 0. I check acc.lst with stat and S_ISFIFO so that the test does not open the FIFO itself.

Last, the program takes no arguments. Options such as -platform no-such-platform would end it at once, and -widgetcount would print "Widgets left" at exit. So the test passes these together with -style, -reverse and -qwindowgeometry, and expects a holder to appear, exit code 0, and no widget count on stderr.